The GUI test file defines its own `lines` and `clickLine` helpers for reading and clicking rows of a `QListWidget`. Other test files probably need the same helpers. I want one shared copy that every test can include, so the behaviour stays the same everywhere and isn't copied from file to file.

Right now this test file has `lines` and `clickLine` among the local helpers in its anonymous helper area. `lines` collects the text of every item in a `QListWidget`. `clickLine` scrolls the row into view and then sends a left mouse click to the centre of that item's visual rect on the viewport. Other test files probably click rows in list widgets too, and one sibling test is already moving its case-name mangling into a shared support header. So I'll move both list helpers into a support header, `support/ListWidgets.h`, and include it here. I'm doing this instead of copying them into each test, which would let the copies drift apart.

I'll delete the local definitions so the names don't clash. `captions` and `rowOf` stay here because they don't move with this change. The shared versions need to keep the scroll step before the click, since an off-screen row has a useless visual rect. They also need to keep the same signatures, so existing calls compile unchanged. I still need to check how the new header declares them (inline or not) to avoid linker duplicates. The existing tests that use these helpers are the check that nothing changed.